A HEAD request to the CGI entry point runs whatever operation its `act` names, so link checkers or prefetchers can save settings, delete share folders, start a scan, restart or clean the device. HEAD must never change state, while read-only operations should still answer HEAD.

Today main looks up `act` with Find_Operation and rejects the request only when nothing matches. The method is never checked, so a HEAD carrying act=set, scan, restart or cleandevice reaches the same handler a GET would and writes files or runs commands. Refusing HEAD outright would be simpler, but checkname and the other getters are harmless, and a prober should still get a success from them. So I'd mark each entry in kOperations as state-changing or not, and keep that knowledge in the table. Then the existing early return also fires when the operation changes state and agent.Is_Head_Request() is true, answering ERR_BAD_REQUEST. The nullptr sentinel also needs the new field filled in.

The test should send HEAD with set (both a name change and a delfolder), scan, restart and cleandevice. Each should get the bad-request line, and a snapshot taken before should equal one taken after, so no file is touched. It should also pin down that a HEAD for checkname still succeeds, so the guard doesn't grow into a blanket refusal.